Several GUI dialog test files each carry their own private copy of the same setup code. Each has a helper that builds a small generated database from a satellite, transponder and program count, and some also have helpers that read or set a program field by name or snapshot every program record. Only the numbers differ between the copies. Every new dialog test repeats them, and a fix in one copy does not reach the others. I want the favourite-group dialog test and its siblings to use one shared setup, and each test should still get the same database it gets today.

The favourite-group dialog test defines `DialogDatabase()` in its anonymous namespace. It returns `GeneratorOptions` with 2 satellites, 6 transponders and 30 programs. Every test in the class (`controlsAndRowsOfDialog155`, `addThenRemoveThenCancelLeavesTheDatabase`, `okWritesTheGroupBitsAsOneUndoableCommand`, `group32AndTheTopBit`, `okWithoutChangesMarksTheFileModified`, `onlyAGroupNodeOpensTheDialog`) passes it to `TestEditorContext`. The programs-edit and program-info dialog tests have the same function with 40 and 60 programs. They also each define `Field`, `Set` and `Programs` wrappers over `GetNodeTextByName`, `SetNodeTextByName` and `RecordBytes`.

I'm putting these into the shared GUI test header next to `SameNode` and `TreeText`. The helpers are `SmallDatabase(satellites, transponders, programs)`, `ProgramField`, `SetProgramField` and `ProgramRecords`. The header then needs the `NodeFields.h`, `<string>` and `<vector>` includes. I considered a single fixed-size default database, but the three files really do need 30, 40 and 60 programs. So the counts become arguments, and each call site states them openly as `SmallDatabase(2, 6, 30)` and so on. `SetProgramField` keeps its `QVERIFY` inside. That works because these are void helpers called from test slots, just like the old `Set`.

In this file, only `DialogDatabase` goes. `ProgramTable` does the same job as `ProgramRecords`, so it can probably be folded in too. I'll leave it for now, since this pass is about the database setup here. The file also needs to pick up the shared header if it doesn't already. The other two files lose their local wrappers, and their call sites are renamed.

No new test is needed. The proof will be that every existing dialog test still passes unchanged, because each context is built with the same counts it used before. The tests that compare byte tables or exact slot contents are the ones that would show if the generated database changed. I'll check that the 2/6 and 30/40/60 values land in the right files.